Some statements in the scan-run status text code run past the line-length limit the project's formatter enforces, or wrap in ways it would not. Reflow them to match the formatter's output so the source stays consistent and formatting checks stay clean, with no change in behaviour.

In ScanRun::finishedText the initializer for `text` is broken after `numbers_) +`, which is not how the formatter splits it. The formatter prefers the expression on its own line after `std::string text =`. In leftOutText, the line that starts `std::string text = " - " + intToThousands(static_cast<std::int64_t>(leftOut_.size()), numbers_) +` runs past the column limit. There the fix is to put `" - " +` on the first line and the intToThousands call on a continuation line aligned under it. Both are whitespace-only. The concatenation order, the " files processed" and " folder"/" folders" wording, and the reasons loop all stay as they are.

The small upper and lower helpers in a related file get the same formatter treatment in this pass. I am reflowing by the formatter's rules rather than by hand so that re-running it produces no further churn. Since the output strings cannot change, existing tests of finishedText and leftOutText should pass untouched. No new test is needed, only a formatting check.